The darvo and pelmo command-line tools each define their own exit statuses for done, failed and refused input. They also repeat usage handling, library loading and error-report printing. Scripts that drive both tools need one agreed set of statuses, so these should live in shared code that both tools use.

The darvo header declares kCliDone, kCliFailed and kCliRefused as its own inline constants (0, 1 and 2). The pelmo header has a matching copy with a longer comment. Pelmo also keeps a local ReportFailure and a try/catch in LoadSortedLibrary. Darvo's RunCurve formats the same ConsoleText/ErrorReportText line inline. All of this duplicates across the tools. I am moving the statuses, together with usage handling, library loading and failure reporting, into a shared cli_program header under the shared namespace. The usage error class moves to shared as well.

In this header I keep the darvo-namespaced names by pulling in shared::kCliDone, kCliFailed and kCliRefused with using-declarations rather than renaming every call site. Existing darvo code that says kCliFailed then compiles unchanged. The values stay with the definitions in the shared header, which I still need to confirm. Callers that throw CliUsageError need to qualify it as shared::CliUsageError. A test should pin down that the exit codes stay 0, 1 and 2, and that a usage error still returns kCliRefused.